A document made with `make --lang jp` does not keep the edition its texts were written in. Every later `show`, `preview`, `encode` or `send` reads the texts as English unless `--lang` is repeated. Japanese text then quietly becomes the wrong bytes or the wrong picture.

The document should carry its edition, and every verb that reads one should use it when no `--lang` is given. `--lang` still wins when it is given. `show` should report the recorded edition.

When a document records no edition, verbs that produce output must refuse and ask for `--lang`, not guess.

Today `runMake` parses `--lang` into a local `Language` that defaults to English. It uses that only to encode the texts while building the project, and nothing about it reaches the written document. `runShow` likewise starts from English and switches only when `--lang` is given. So the edition a document was made in is lost as soon as it is written. Kana written under `jp` are read back through the English codec by every verb that is not told otherwise.

In `runMake` I keep the optional `--lang` value rather than folding it into the default, so I can tell "given" from "defaulted". I write `project.edition` when `--lang` was given, or when some text goes beyond ASCII, which means it was encoded in the English code page and should say so. Plain ASCII made without `--lang` records nothing, because it reads the same in every edition. Leaving it unrecorded lets the editor open it in whatever edition the window has, rather than pinning it to English for no reason.

On the reading side, the choice is asymmetric on purpose. `show` is read-only, so it can fall back: the edition given, else the recorded one, else English. It prints a new `edition:` line (and an `"edition"` JSON field, `null` when absent) straight after `language:`, so a user can see both what was used and what is stored. `encode`, `preview` and `send` produce bytes or pictures, and a silent English guess there is exactly the bug. So when neither `--lang` nor a record exists, they fail with a message naming the verb and the document and listing `jp|kr|cn|tr|en|ru`. For `send`, this check has to run before the port is opened. Otherwise a missing device would mask the real problem. `encode` must also not create its output file when it refuses.

The tests should pin down several things. `make --lang jp` shows `language: jp` and `edition: jp`, and the JSON carries `"edition": "jp"`. `show --lang en` reports `language: en` while the edition stays `jp`. `preview --text` without `--lang` matches the `--lang jp` output and differs from `--lang en`. `encode` without `--lang` gives the same bytes as `--lang jp` and different bytes from `--lang kr`. For an ASCII-only document made without `--lang`, `show` reports `edition: none`. `encode`, `preview` and `send` each exit with status 2 and the exact message, and no file is left behind; `--lang en` then succeeds. A non-ASCII "Café" made without `--lang` records `en`.

Beyond this file, the document reader and writer need to carry the record, and older documents without it should still load with no edition. The other verbs need the same resolve-or-refuse step, probably through one shared helper so the message stays identical across `encode`, `preview` and `send`. The editor's save and open paths need to agree with what the CLI writes, which I still need to check.